The benchmark's memory report for the long run is misleading. The "at the end" figure is just the last sample taken before the process finishes, often while the workers are already shutting down, so it does not show whether memory grows over a long batch. I want a reading taken a little before the end, while the work is still under way. I would also like to be able to point the benchmark at an earlier listora-cli and run the same screen sheet through both builds in turn. A ratio under the same machine load holds when the machine is busy, unlike an absolute flyers-per-second figure.

Today `RunCli` starts the command, reads its output, and samples the memory of the whole process tree with `TreeRss` on every pass of the loop that does not end it. Each time a row line arrives it appends the elapsed time to `doneAt`, and at the 50th row it records `workersAt50`. Each pass that does not end the loop takes a sample, feeds the peak, and also overwrites `workersAtEnd`. So `workersAtEnd` holds whatever the last sample before exit happened to catch. Near the end of a batch the workers finish and exit, so that number tends to be low and says nothing about drift over many rows. Comparing it with the 50-row figure is the whole point of the long-run line, and at present the comparison is not sound.

The fix is to anchor the second reading to a row count, as the first one already is. I will give `RunCli` an optional `rows` argument that defaults to 0 and take a reading when `doneAt.size()` reaches `rows - 10`. Ten rows from the end, the workers should still be busy, so both readings are taken in the same state. I considered keeping the periodic sample and guessing when the tail begins, but tying it to a row line is exact and costs nothing extra. The loop then only needs to feed `peakBytes`, and the running "now" variable goes away. I will rename the fields to `memoryAt50` and `memoryNearEnd`, because they cover every process and not just the workers. The printed label changes to "10 rows before the end" so the output says what was measured.

Edge cases: with the default of 0 the target is −10, which `doneAt.size()` never equals after an append, so callers that do not pass a count get no near-end reading and the field stays 0. The long-run section only runs when `longRows >= 100`, so there `rows - 10` is well past row 50 and the two readings cannot coincide. If the CLI reports fewer than `rows - 10` rows, `memoryNearEnd` stays 0. The long-run call site has to pass `longRows` as the new argument. I still need to check that call and update it, or the figure will always print 0.

For the baseline, I will add a `--baseline-cli` path option. When it is set, I run the earlier build on the screen sheet and then the current build on the same sheet, one after the other, each writing to its own output folder. The earlier build gets no `--jobs` or `--quality`, since an older CLI probably does not accept them. The current build gets the same jobs value and `screen` quality used elsewhere. I will print the throughput of both, the ratio of their times, and `kTodayScreenFlyersPerSecond` scaled by that ratio. A busy machine slows both runs alike, so the ratio holds up where the absolute rate does not. The line appears only when both runs succeed, so a failed run never yields a misleading ratio.

These two extra runs add time and disk use only when the option is given. Without it the output is unchanged. They do not touch `allMet`, so the exit code is unaffected, which seems right for a comparison that is there for information.

To verify this, I would check that with `--long-rows` of at least 100 the near-end figure is nonzero and is taken at row `longRows - 10`. I would also check that it stays 0 when `RunCli` gets no count, and that without `--baseline-cli` no extra runs happen and no baseline line is printed. With a baseline set, the printed ratio should equal before seconds over after seconds.